Several dialog controls each carry their own copy of the same palette-building code. The copies set the background and foreground brushes for the active and inactive groups, plus a disabled background and disabled text colour. They differ only in the colour role and the disabled background they use. Keeping these copies in step is error-prone. The help control, combo box and buttons should each build their palette from one shared place, with no change in the colours they show.

In UI_HelpControl::createCurrentPalette I start from the widget's palette. For the Active and Inactive groups I set QPalette::Base to getControlBackgroundColor() and foregroundRole() to getControlForegroundColor(). For Disabled I set Base to JVXColors::getDisabledBackgroundColor() and the foreground role to JVXColors::getDisabledTextColor(). The combo box does the same for Active, Inactive and the disabled Base, but for Disabled it sets WindowText and Text to the disabled text colour instead of the foreground role. The button template does it too, but uses QPalette::Button and the "ControlDisabledBkg" colour for the disabled background. So the only real variables are the background role and the disabled background colour.

I'll move this into a helper declared in UI_Palette.h. It takes the widget, the role and the disabled background. The help control then returns its result directly. The combo box keeps its extra Disabled WindowText/Text overrides on top. I'm keeping the helper small rather than putting everything into a base class, because the button is a template over QPushButton-like types and doesn't share the same hierarchy. The helper must read foregroundRole() from the widget it is given, the same way this->foregroundRole() is read in the template. It must also set the disabled text colour, because the help control used to set it and the helper now has to do that for it. A test should confirm that the help control's palette has the same Base and foreground brushes for every group as before.